A device record can only say whether it has been read or not. That single flag cannot say why a record stopped matching its device, for example after a factory reset. Copy planning and every other caller should keep working once the record carries a richer sync state.

Today `PlanCopy` checks the source record's `synchronized` flag. If the source is not synchronized, it refuses with `kSourceNotSynchronized`. For every destination it finds, it also adds the address to `unread_destinations` when that destination's flag is false. Once the flag becomes a state field, these two checks need to ask whether the record is in sync rather than test a bool.

I want one predicate, `IsInSync(sync)`, and not a comparison against `kInSync` at each call site. If more states are added later, every caller then agrees on what counts as in sync without being edited again. The behaviour should not change. A not-read source still gets refused, and a not-read destination still lands in `unread_destinations` while staying in `destinations`.

The same change is needed wherever the record is read or set: the copy command, the CLI's read and probe, the device tree, the home overview text and the record tests. The copy refusal test should still produce "Synchronize From Device First" when the source is set to `kNotRead`.